The installer should register the orvell link scheme and the app's notification identity for the current user, and uninstalling should remove those entries. Removal must only happen when the entries still point at this installation, so that another copy's registration is left untouched.

Today the only place that asks whether a command line starts a given program is the launch-at-startup code. Its file-local ProgramOf splits the Run value with CommandLineToArgvW. It returns an empty string for a blank line, because an empty line would give this process's own name. RunValueStarts then compares FoldedFullPath of the first argument against the program. Unregistering the scheme needs the same check on the shell\open\command value before deleting the key tree. So I am moving the whole test into paths as CommandStarts(command, program). I don't want to copy the argv logic into the new registrations code. Splitting by the system's rules matters because the registered command quotes the path and adds "-- "%1"".

The launch-at-startup file drops its shellapi and native_handles includes, and RunValueStarts becomes a single call. The blank-line guard and the empty-first-argument rejection carry over unchanged. The install test should check the exact registered strings, and it should confirm that a link full of quotes and spaces still reaches the running host as one argument after "--".